Line failures are reported unevenly across the tool. Opening a line, changing its rate, the bridge and adopt each build the "label: text" message, choose the exit status and decide whether a --json line goes to stdout by hand. The result differs by command; the bridge, for one, prints no JSON line when its line cannot be opened. Every command should report the same line failure the same way, with one consistent JSON line.

Today failLine takes the invocation and a LineFault. It returns kModuleFault for a stop without printing anything. Otherwise, when call.json is set, it prints failureJson(kind, text) to stdout, then calls console.fail(kPortUnusable, text). Its callers, openLine and changeRate, first glue the label onto the fault text with QStringLiteral("%1: %2"). The Console and its fail overloads live in the commands header. Bridge::run and Bridge::openLine use console.fail directly and never emit a JSON line, and adopt's failed keeps its own copy of the json, stop and status logic. The same decision exists in four places, and they have drifted apart.

I want the Console to own this decision. It moves into its own header and takes a single say(Report). A report is built by named constructors: ofLine(label, fault), ofAnswer(answer, before) and refused(text). The JSON line, the stderr line and the exit status then come from one spot. With that in place, failLine shrinks to a file-local sayLine(console, label, fault). It no longer needs the invocation, because json is now a Console field. I keep its early return of kModuleFault on Interrupted, so openLine and changeRate still say nothing for a stop. That stays deliberate, unlike adopt, which reports stops with stopped(). The header comments for openLine and readModule must stop pointing at failLine and failModule. Tests should pin three things for an unusable line: exit kPortUnusable, stderr text "label: text", and under --json exactly one JSON failure line. That includes the bridge, which had no JSON line before. They should also check that a stop is silent with kModuleFault.